When the mixer falls behind, sound captured through the tree client (the PulseAudio-side client that sums several sources into packets) is lost. A full capture queue currently pushes its oldest samples out to make room, and those samples are gone even though the mixer would need them once it catches up. Nothing limits how much a source accumulates either. The wanted behaviour: while the capture queue is full, the sound waits in the client and is offered again later, so a late mixer loses nothing. How much waits per source should stay bounded to about what the capture queue holds, with the oldest dropped beyond that.

Today `take_packet` does two jobs at once. It mixes the fronts of the source buffers into `packet_`, whole frames only and up to PACKET_FRAMES each, and it consumes those samples from every SampleFifo. `on_data` then hands the packet to `deliver_` and ignores the result, since the handler returns void. The capture side appends every packet it gets, so when the queue is full, older samples are probably pushed out. Whatever the cause, the client has already thrown its copy away by then, so nothing can be retried.

The handler is changing to return bool, with false meaning "no room now, none taken". The client can only honour that if it keeps the samples until the packet is accepted. So I split the work. `make_packet` mixes and reads only. `take_packet` consumes afterwards, and `on_data` calls it only when `deliver_` is unset or returns true. On refusal it returns and leaves the sound in the sources, and the next read offers it again together with newer data. Both halves need the same count, so I put it in one helper, `packet_share`, computed as min(size/2*2, PACKET_FRAMES*2). That keeps them from drifting apart. The alternative of copying the refused packet into a pending slot inside the client is worse. It would need a second buffer, and mixing a stale packet ahead of fresh source data would complicate ordering. Keeping the data in the FIFOs is simpler.

The catch is growth. If the mixer stays late, the sources keep filling without limit. In `on_stream_read`, after appending, I trim each source buffer to BACKLOG_FRAMES*2 samples (4800 frames, which the header describes as 100 ms, as much as the capture queue holds) by consuming the oldest surplus. I need to check that the surplus is always even so frames stay aligned. Since the limit is even, that holds as long as the buffer holds whole frames, which the comment asserts. The single-source path now just copies and no longer consumes. The multi-source path takes `const SampleFifo*` because it only reads. When no handler is set, the packet is still taken, so behaviour without a consumer is unchanged.

The header declarations and comments need updating, the existing tests need to call `make_packet` then `take_packet`, and the fake client needs to re-offer refused packets. The test should pin down that `make_packet` leaves buffer sizes untouched, that `take_packet` removes exactly what was mixed (odd tails stay), and that a refused delivery loses nothing end to end.